When the program run by the local shell device (device 11) ends, the session does not learn of it while some process the program started in the background still holds the terminal open. Typical case: a shell that leaves a daemon or a backgrounded job running, one that ignores the hang-up. Today the session only notices the end when the terminal's stream ends, so it stays connected indefinitely after the program has gone. The session should see the carrier drop as soon as the program itself exits. Anything the program wrote just before exiting must still arrive first.

Right now LOCALSHELL::Read only reports the end of the stream. The child is reaped on the main thread, in QueryOnline and Close, never in the reader. So the only end the reader can ever see is the terminal closing. If the shell backgrounds a process that traps HUP, that process keeps the terminal open after the shell exits, no end of stream comes, and the session's CarrierSeen stays at 1. Polling waitpid from the reader would break the rule that reaping happens on the main thread. What I want is a descriptor that becomes readable when the child ends, so the reader can wait on it alongside the terminal.

The plan is to open a pidfd for the child in Open, through WatchChild, with close-on-exec set. The reader then hands that fd to Gate.Read as an extra watch, and Gate.Read reports a distinct result (3) when the watch fires. When that happens I mark ChildEndSeen so I stop watching. Output written just before the exit may still be crossing the terminal, so I give the gate a short poll for it. If data is waiting, I owe the end, tracked with EndOwed, and report it only once the buffered bytes have been delivered. The program's end has to come after everything it wrote. Close has to close the pidfd and any older ones kept from a reopen, and only after the reader has left the gate. Gate.Read with a watch fd is probably new in the gate and needs to be written there.

The test runs /bin/sh -c with a subshell that traps HUP and execs a long sleep in the background. The shell writes the sleeper's pid to a file, then itself sleeps for a second, so the sleeper is already ignoring HUP when the shell's exit hangs up its group. The test expects CarrierSeen to go to 0. It then checks /proc for the sleeper, still in state S, to prove the end came from the program and not from the terminal closing. Finally it kills the sleeper.